When an importer refuses a model file (for example an .lwo, .dxf or .rok that is not a real model), Model3_LoadWait still returns a handle to a "loaded" model. That model is empty apart from one default material and one texture. Callers cannot tell the load failed, and the slot stays taken. A refused file should count as no model at all: the wait returns -1, and its slot is free again straight away.

Today a refused import still finishes as a success. The handle from Model3_LoadWait is valid, the model reports loaded, and it has zero positions, one material, one texture and only the file name. Callers have to check positionCount to notice that anything went wrong. Meanwhile the slot stays in use. The path for a missing file already returns -1, but its slot was only freed after LibDataLoader_WaitIdle and Model3_FrameRelease. I want a rejected parse to follow that failed-load path, with one difference: once the wait sees the failure, it frees the slot itself, without waiting for the next frame's release. The .x loader's "not a mesh" case should behave the same way. An empty name should be refused before it takes any slot.

The test pins down three things. For each refused extension, Model3_LoadWait returns -1, and Model3_CountInUse is back to its earlier value right after the call, with no frame release in between. The loop catches a slot leaking on each try. The other model-table test loses its Model3_FrameRelease calls for the same reason.